Typed interactions between two selections are computed, but the output never shows them. The summary has no per-type counts, there is no table listing the interactions, and the residue-pair table does not break its pairs down by interaction type. Users who ask for interactions should get them in the summary, in their own table, and in the residue pairs, for single scans and for per-interface folders alike.

Right now summary_header_for builds its header from the symmetry, folder, kinds and areas flags only. tables_text produces contacts, residues and residue_pairs text and nothing else. The callers in the scan and interface code never pass the typed interactions they already hold in result.interactions. I plan to give the header an interactions flag that appends one count column per type, after the area columns, so the usual columns keep their positions. tables_text will take a pointer to the typed list, with null meaning interactions were not requested, and a flag for the interactions table. It turns them into rows once and hands those rows to residue_pairs_text as well.

The interactions table has to be built even when no contact-based table is asked for. So it comes first, followed by an early return when none of the other three is requested. Callers must pass the new arguments and write interactions.tsv. A pair with interactions but no contacts should still get its folder. Tests should pin down the header column order, residue-pair type counts when typed is given, and the interactions-only case.